On the subcontractor page, the tier selector beside "次下請け" offers only 1 to 4, although the tree holds deeper tiers, so deeper subcontractors cannot be given their real tier. Also, choosing "非選任" clears the "特定専門工事の該当" answer in the same box. These two answers are separate, and each should keep its own choice.

ContractorPage::buildCompany fills ComboBox21 from a fixed list {"1","2","3","4"}. That list does not follow how deep the tree can go. I will build the choices from SubcontractTree::kMaxTiers, so the combo and the tree cannot drift apart. The labels stay plain numbers. While I am in that row, the "No." label sits at x 206, over Edit75, so I move it above ComboBox20.

In buildInsurance, the yes/no pair (RadioButton18 and its partner) shares a parent with RadioButton3/4. Qt's auto-exclusivity works per parent, so checking one of them unchecks the others. I could move the pair into its own frame, but that changes the layout. Putting yes and no in a QButtonGroup owned by the box keeps their geometry. Buttons inside a group are probably then left out of the parent's exclusivity, so 選任/非選任 still exclude each other. I still need to confirm that. The test should check that the combo has 9 items, "1" through "9". It should also check that both defaults start checked, and that clicking RadioButton4 leaves RadioButton18 checked while the record reports editorNotDedicated().